A cImage32 picture can already be made opaque, lighter, darker or blended toward a colour. It cannot yet be turned grey in place or mirrored in place. Callers need both, as whole-picture operations with grey weighting that matches Render's grey-scale formulas. Each should return false when there is no image.

This file holds the whole-picture pixel operations. It already calls a grey conversion, GreyRow, from the rendering path, and Render's grayScale option takes a formula number. MakeGrayScale can therefore run GreyRow once over all m_Width × m_Height pixels with the caller's Formula. That keeps the weights identical to Render's, including -1 meaning no change, and avoids a second copy of the formula table. Like the other operations here, it returns false when HasImage is false.

MirrorImage works in place. For a horizontal flip I treat each row as uint32_t pixels and std::reverse it. For a vertical flip I swap_ranges whole rows of width × 4 bytes, pairing row y with row h−1−y for y below h/2, so an odd middle row stays put. Both flags together give a 180° turn. Flipping in place avoids allocating a copy, which a Resize with negative sizes would need.

The header needs the two declarations, and the file comment should mention grey and mirror. Tests should pin an asymmetric picture's pixels after X, Y and both flips, with odd heights. They should check a known grey result for one formula, that -1 changes nothing, and that both calls return false on an empty image.